When a VAT register entry (the VaN class) is imported, its payment never appears in the cash and bank schedule. Each imported entry should also create an unsettled payment record that matches the entry's document, amount, due date and counterparty. Without it, the entry cannot be settled or tracked as an outstanding payment.

Right now the VaN class definition in Build() maps its own columns, including the stamp fields VaN_TS_Zal and VaN_TS_Mod, and is then appended to the list. Nothing writes a row into CDN.BnkZdarzenia, so the entry has no matching payment event. The ClassDef seems to support a companions list, a secondary table keyed by a field, so I want to declare the schedule row there rather than write separate insert code. I'll key it on VaN_FPlId and map the BZd_ columns from VaN fields. Fixed values use the "=" prefix: document type 2, direction 1, settled amount 0. The new entry's id comes through "#id".

Settled-system amount zero and the total gross used for both amounts keep the payment fully unsettled. I still need to check how the companion handler treats an empty VaN_FPlId or VaN_Termin, and whether "#id" resolves after the main insert. A test should import one entry and confirm that exactly one BnkZdarzenia row is created, with the mapped values and the zero settled amount.